The scalar ink-limit step for a pixel's levels is slower than it needs to be. It takes one level at a time from the largest colour, so its cost grows with how far the pixel is over the limit, and it is a real function call even for the many pixels that need nothing done. I want it cheaper in both cases, with exactly the same output levels.

Today `LimitLevels` returns early below three planes. With four planes it first caps each colour at 15 minus black. It then sums the planes and, while the sum is over `limitLevels`, decrements the largest colour. Ties go to the higher index, so yellow goes first, then index 1, then index 0. Black is never reduced. I can get the same result in one pass. Find the lowest height h such that cutting the colours down to h removes no more than the excess. Bring every colour above h down to h. Then take the remaining levels from the colours sitting at h, in order 2, 1, 0, which is exactly the tie order of the old loop. Since `above(h-1)` exceeds the excess, what remains is less than the number of colours at h, so no colour goes below h-1. With `limitLevels >= 15` and black at most 15 after the cap, the excess can't exceed the colour sum, so nothing goes negative. I'll assert that nothing is left over at the end.

The cheap part is an inline wrapper in the header that only calls the out-of-line function when there is work to do. It must call it not only when the sum is over the limit but also when any colour plus black exceeds 15. Otherwise the scale cap would be skipped for pixels under the limit. The header then needs `<algorithm>` for `std::max`. The vector path's `OverScaleOrLimit` should agree with this condition, so it still needs a look. A test should run every combination of levels, including ties and black, over a range of limits. It should check that the result equals the old one-at-a-time loop, and also cover the case that is over the scale but under the limit.